When the game cannot start or cannot continue, the player often never learns why. A missing back buffer or play-screen background prints only to standard error, which someone who launches from a desktop menu never sees. A graphics failure goes only to a message box when there is a system driver, so nothing reaches standard error, and a box opened while the full-screen picture is up may be hidden behind it. Every fatal failure should always reach standard error and, when a real display exists, also appear in a visible box. The existing exit statuses should stay as they are.

Right now there are two kinds of fatal exit that behave differently. `graphics_failure` shows "Grafik Hatasi!" through `allegro_message` when `system_driver` is set and otherwise writes it to stderr, then exits with -1. The back-buffer check in `game_main` and the background check in `gradient` write their own text to stderr and exit with `EXIT_FAILURE`. So the memory failures never show a box, and the graphics failure never reaches stderr when a box is possible. Also, `system_driver` being non-null is not enough: if it is the `SYSTEM_NONE` driver, there is nowhere to show a box.

I will replace `graphics_failure` with one `[[noreturn]] fatal_error(status, text)`, declared in the shared header next to `leave_at_once`, and call it from all three places. It always prints the text to stderr first. It opens a box only when `system_driver` exists and its id is not `SYSTEM_NONE`. If `screen` is set, it switches to `GFX_TEXT` first so the full-screen mode cannot cover the box. When `set_gfx_mode` itself has failed, `screen` is probably null, so no switch happens. I pass the text through "%s" so that a percent sign in a message is not read as a format. The status is kept per caller, -1 for graphics and `EXIT_FAILURE` for memory, so scripts that look at the exit code see nothing new. The function ends with `exit`, so the atexit handlers still run; I rely on them to restore the volume and shut the library down. Making it a shared function instead of copying the stderr-plus-box code into `gradient` keeps every fatal exit on one path.

Tests should pin down three things. A failed bitmap allocation should print its exact text to stderr and exit with `EXIT_FAILURE`. A run with no display should exit with -1, print "Grafik Hatasi!" to stderr, and never try to open a box. With a real driver, the box should appear after the switch to text mode.